On the device page, the preparation-mode fader source (Operation Mode tab) and the two PIN-input sources (Authorisation tab) can only be displayed. The labels read "None" or a name, and there is no way to set them from the page. Each one should get a "Select ..." button that opens the logic-source window already showing the current choice. Each label should also accept a logic source dragged from that window's tree and store it on the device.

The PIN fields also need firmer behaviour:
- A blank digit, whether left empty, typed, or made by deleting a digit, counts as 0 in its own position.
- Only digits are accepted.

Today the panel builds PrepModeText, Panel25 and Panel34 as sunken labels and nothing else. There is no button beside them, no drop handling, and no route from DevicePanelHost to the logic-source window. The host gives the panel the project, the current device, the service level, fit options and a tree-changed hook, and that is all. The user group PIN line edit probably has no per-digit mask, so a blank or deleted digit can shift the others instead of standing for 0 where it is.

The panel should not know the main window, so I'll add two entries to DevicePanelHost. LogicSources returns the picker, or null while none exists, and the main form looks it up at each use because the window is created later. IsLogicSourceDrag tells a logic-tree drag from anything else. The selecting and storing goes into a PageSources helper that the panel owns. Its callback into ShowSource refreshes the label after a pick. AcceptSourceDrops registers a label with its PageSource, and one eventFilter handles drag-enter and drop for all three labels. A drop writes the source the window currently points at. For the preparation mode that is the PreparationLogic bytes in the device header. Because the window outlives the page, ReleaseSources lets the window forget the panel first. For the PIN field I'll use a "0000;_" input mask, the same way AddressMask keeps every character in place.

One point needs care. "Select ..." on a PIN source preselects what the last build of the rows showed, held in FPINLogicTags, not what a later drop just wrote. The tags only refresh when the authorisation rows are rebuilt, for example on returning to the tab. I want the test to pin this down so it does not drift silently.

For the test I'll add a FakeLogicWindow that records calls as strings and exposes a Node whose Ref the panel reads on drop. Wiring the fake into the host in init makes every test run against it. A small DragAndDrop helper sends a QDragEnterEvent and, only if that is accepted, a QDropEvent. It returns whether the drop was taken.

The source test checks these cases:
- Clicking Button66 drives the window through filter, build, select 0, show and kind 22, in that order.
- A plain text drag is refused without touching the window.
- A source drag of the other kind (Audio) is refused.
- A logic drag from the tree is accepted. The label then shows GetLogicSourceName for 1281, and the header byte at PreparationLogic + 1 holds 1281's low byte.
- Dropping on Panel34 names the source there and leaves Panel25 at "None".
- PINLogic2 preselects 0 until the tab is left and re-entered, then 1281, ending with kind 18.

The PIN test extends the existing group test, again leaving and re-entering the tab to rebuild the rows so the field shows "1200":
- Typing "9_34" from home stores 0x9034.
- Backspace at the end, then Delete at home, leaves "__3_" and stores 0x0030.
- A typed "x" changes nothing.